When the clipboard throws during a project copy, the actual reason is discarded and the player only sees a generic failure. The constructor's error has the same problem. Keep the player-facing message unchanged, but keep the underlying cause attached so it can still be diagnosed.

Right now CopyToClipboard catches anything thrown by Clipboard().SetData and sets copied to false. The check that follows then throws EExecDataError("Unable to copy data to clipboard"). A clipboard that reports failure by throwing looks exactly like one that returns false, and its message is lost. The TJigsawProject2 constructor's catch-all does the same thing: it replaces whatever the menu setup threw with "Error initializing object." I want to keep those outer messages, since that is what the player sees. std::throw_with_nested lets me raise the same EExecDataError with the caught exception stored inside it. Chaining the inner text into the message string would change what players read.

The existing !copied path still throws a plain EExecDataError, so the test for a false return should keep passing. I need a new test with a clipboard whose SetData throws a runtime_error. It should check that what() is still "Unable to copy data to clipboard" and that std::rethrow_if_nested gives back the original cause.